The thermal temperature log reaches into the drive module just to format and parse numbers in cell text. Those number helpers are general-purpose, so thermal code should use them as shared project utilities. It should no longer depend on drive internals, and its log formatting and sorting should stay the same.

Today this file includes the drive number-text header and pulls in drive::formatFixed and drive::parseNumberK through using-declarations. In TemperatureLog::finish it calls drive::parseLeadingNumber directly. finish drops the first row and stable-sorts the remaining rows by the leading number in each row's io cell. The helpers are moving into a shared location at the zelbo namespace level, so here I only repoint the include and requalify the three names as zelbo::. I keep the using-declarations so the call sites elsewhere in the file stay untouched. I could have left a forwarding header or a namespace alias under drive, but that would keep the drive dependency alive, which is what I want to remove.

The moved file reworks number reading: it adds decimal commas and optional SI prefixes. So I still need to confirm that parseLeadingNumber keeps its old behaviour for io cells, especially for text with no digits. If that behaviour changed, the sort order in finish could change too. A test should check that finish drops the first row and that the rest come out ordered by io value, with ties keeping their input order.